The window ignores the desktop's own mouse settings. It always reports unswapped buttons, so it may ask the swapped-buttons question when the desktop is left-handed, or fail to ask it when it should. A wheel-lines value set in the window also lives only in memory and never reaches the desktop. The window should read both settings from the desktop and write the wheel-lines value back to it.

Right now QtSystemSettings keeps the wheel lines in a private int, lines_. wheelScrollLines returns lines_ when it is positive and otherwise Qt's styleHints value, and buttonsSwapped is hard-wired to false. Because of that, the question asked after a configuration read compares the pad against a desktop that never looks left-handed. I'll have QtSystemSettings hold a DesktopMouseSettings built from DesktopMouseSources. wheelScrollLines takes the desktop's reading and falls back to Qt's value only when the desktop has no wheel setting. buttonsSwapped returns the desktop's swapped flag. setWheelScrollLines writes to the desktop. If that write fails, a line goes to stderr and nothing else happens, so the window still behaves as if the value were set.

CCorvaneDlg builds system_ from DlgPorts::desktopMouse, which is a new optional pointer. When it is null, the session's own sources (sessionMouseSources) are used. That lets tests point at a temporary config directory, so they never touch the user's real files. WindowRig should default to empty sources. A test should write kcminputrc with XLbInptLeftHanded set to true and then to false, and check that the swap question is asked only when the desktop disagrees with the Dorrin's unswapped factory block. A CLI step that prints the desktop's readings would also help.